The members of IUnknown and IDispatch are written out twice: once in the IDL compiler's built-in interfaces and again in the type library builder for the standard library. Each copy spells out its own member names, result types and member-id arithmetic. Nothing holds the two copies together, so a fix or a typo in one would make compiled libraries and the standard library disagree on the names or ids of inherited members. There should be one shared description of these base members that both sides use. The compiler's output should stay exactly as it is today.

Right now the built-ins file makes each member with a `builtin` helper that takes a name, a result VARTYPE, a result spelling and a C parameter string. A separate `number` pass then gives each method its slot, `first_slot + i`, and its memid, `0x60000000 | depth << 16 | i`. The type library builder has its own `member` function, which takes a `char16_t` name and a VARTYPE and computes the same memid from `depth_` and `func_count`. So the names, the result types and the id formula all live in two places, and they agree only because nobody has changed one of them yet.

My fix is a shared header that lists the base members as `base::unknown_members` and `base::dispatch_members`, each with a name and a `result_vt`, plus a `base::member_id(depth, index)` function. Both sides then use it. In the compiler I replace `builtin` and `number` with one `add_members` template. It builds each Method straight from the listed member and sets the slot and memid in the same loop, so the numbering can no longer go out of step with the list. The builder's `member` will take a `base::Member` and turn its narrow name into UTF-16 itself.

I keep the C parameter strings out of the shared list on purpose. They are how the runtime's headers spell the signatures, and the builder uses different parameter names anyway: it says `ppvObj` where the compiler's string says `ppvObject`. The template takes the member array and the parameter array by reference with the same `N`. If I list one parameter string too many or too few for an interface, deduction fails at compile time. The result spelling I now work out from the VARTYPE: "HRESULT" for `vt::HRESULT`, and "ULONG" for anything else. That only holds if AddRef and Release are listed as `vt::UI4` and nothing else in the list returns a third type. I still need to check that in the shared list. The spelling rule should probably stay this narrow, not become a general mapping.

The risky part is the memid. Inherited member ids are visible to clients, so `member_id` has to give exactly the old value, `0x60000000 | depth << 16 | index`. Otherwise libraries built after this will dispatch differently. The member order must also stay QueryInterface, AddRef, Release, then GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, because the slots come from the position in the list.

For tests, I want the existing compiled-definition checks to keep passing, including a walk over the library that reaches at least 8 members through inheritance. I also want a test that invokes through the compiled type info on an object laid out as IDispatch plus the interface's own methods. That shows the slots of the base members still line up with a real vtable. A direct check would also help: QueryInterface at depth 0 should come out as 0x60000000, and GetTypeInfoCount at depth 1 as 0x60010000, on both the compiler side and the standard-library side.